When many selected animals are moved to a location, recorded as dead, or taken out of a location, and the all-at-once path succeeds, the progress bar for the action stands still while the database does all the work. Then it jumps straight to full once the work is over. With a large selection that can take a while, and the window looks hung. The progress shown should follow the real work of the bulk move as it runs, so users can see the action is moving and roughly how far along it is.

Today MoveEach hands the animals still recorded to `many`. When `many` returns true, it calls `step` once for every animal in a tight loop and then commits. All the real work happens inside Script::RunForMany before that loop: setting the moving animals' keys, then one statement per script line. The steps only fire after everything is done, so the bar tells nothing while the work runs. The fix is for the bulk path to report its own share of work done and for the steps to follow that share. I don't want to give a fixed number of steps around the call from outside.

I'll add a progress callback that takes a fraction from 0 to 1, and thread it through Script::RunForMany and MoveMany. It is a defaulted parameter, so existing callers keep compiling. RunForMany counts the animals' keys, each statement, and the commit as one share each. It reports after the keys and after each statement, and it has to tolerate an empty callback. MoveEach's `many` signature gains the callback, so frmMain::MoveSelected and both lambdas in AssignToLocation and DeassignFromLocation need updating to pass it on. Inside MoveEach I'll turn the fraction into calls to `step`, never going past the animal count. The steps still owed are made up when the bulk path returns true. The fallback to one-by-one moves probably needs a look so that steps already given are not counted twice.

Finer progress inside a single long statement is better left to the connection's Yielding mechanism than to this callback. Edge cases: an empty animal list returns true early with no progress reported, and a refused run (duplicate animals, or a script not shipped) reports nothing. A test should pin down that the reported fractions rise and stay within 0 and 1. It should also check that the number of steps equals the animal count exactly, both on success and on fallback.